When a spectrum holds more list items than the item numbering in the combined file can tell apart, writing it silently keeps only the first ones and still reports success. The saved file is quietly incomplete. The write should fail instead, so callers know the spectrum was not saved whole.

Right now `ap45_write_items` counts the spectrum's list and loops while `index < count && index <= UINT16_MAX`. With more items than that, the loop stops early and `result` keeps its starting value of 1, so the caller sees success for a truncated file. Key 2 numbers the items, and it cannot distinguish more than `UINT16_MAX + 1` of them. I want to check that bound once, before writing anything, and return 0 if it is exceeded. Refusing to start is better than stopping partway, because it leaves no half-written set of items behind. Once that check exists, the bound in the loop condition is redundant, so the loop can run to `count`. I'm writing the limit as `UINT16_MAX + 1u` so the sum is unsigned. Exactly 65536 items, indices 0 through 65535, should still be written.

While I'm here, `<cstring>` in this file and `<iterator>` in the spectrum-file class file that uses this format look unused. I'll drop them, but a build still needs to confirm that nothing depends on them. A test should check two things. A list of exactly `UINT16_MAX + 1` items is written in full and returns nonzero. One more item returns 0 without writing any items. A null list should still give a count of 0 and write nothing.